When a picture cannot be loaded, the build's refusal blames the file's content even when that is not the cause. A GIF with no image, a picture larger than the size limit, or a file that cannot be opened for lack of permission all come back as "not a valid … file", which sends users looking for damage that is not there. Each refusal should name the real reason: no image in the file, too large (with the dimensions and the limit), a file that cannot be opened (e.g. permission denied), or a truly damaged file.

Today `Process` treats any load that leaves no bitmap (aborting set, or zero width or height) the same way. It builds "Cannot read picture <name>: " plus `LoadFailureReason(item.PictureName)`, which is probably the generic "not a valid GIF/PNG file" text. The readers feed that single flag. The GIF reader sets `aborting` for a zero-sized frame, for a frame that `PictureSizeAllowed` refuses, and when the stream ends without the wanted image. The JPEG reader also sets it for an oversized picture. By the time `Process` looks, the cause is gone. The test covers only two cases, an imageless GIF and a huge logical screen, so it never notices.

The cause has to travel with the refusal, from the place that knows it. I intend to have the codecs report through their progress object: `RefuseSize(width, height)` for the size limit and `Refuse(text)` for other reasons. `Process` then reads `box.AbortReason()`. It falls back to `LoadFailureReason` only when the load aborted without a reason, and to "the file holds no image" when the load neither aborted nor produced a bitmap. I could instead re-probe the file in `Process` after a failure to guess the cause, but that duplicates every codec's parsing and would still guess wrong. The reader that refused knows why.

A file that cannot be opened is a different kind of failure. `Process` should try `OpenRegularFile` before loading and report its reason, with the first letter lowercased so it reads after the colon. Otherwise the codec would fail on an unreadable stream and call the file damaged. For JPEG, the size check should use the whole picture's `image_width`/`image_height`, not the scaled output size, because a progressive picture's work arrays are full size even when decoded at a fraction. JPEG out-of-memory errors should also say "not enough memory to decode it". That needs the error manager to remember the message code, though this test does not exercise it. In the GIF reader, the end-of-stream "no image" reason must not overwrite an earlier refusal, so it applies only when not already aborting.

The test should pin each message exactly, with the picture in the middle position after a good JPEG. A stale bitmap from p1 would otherwise pass as a success. The cases are: an imageless GIF; a huge logical screen with a 16×16 frame, which must still succeed and show width and height 16; a PNG cut to 50 bytes, which is still "not a valid PNG file"; a JPEG and a GIF frame of 20000 × 20000, which exceed "250 million pixels"; a PNG 70000 wide, which exceeds "65535 pixels a side"; and a JPEG with mode 0, which must say "permission denied". Whether the PNG reader already produces that per-side text needs a look.

The permission case needs real files with real modes, so the pictures must be written into a directory, chmodded, and listed with their paths. The build output can go into that same directory. Root ignores file permissions, so that case is skipped under euid 0. Messages become `std::string`, and each case carries a mode that defaults to 0644.